The AVX-512 encoder keeps its vector building blocks private to its own source file: the target attribute macro, the nibble and 128-entry table lookups, the lane shift that pulls in bytes from the previous vector, the fill-forward of non-zero lanes, and the code that spreads per-character output bytes into three slots and writes out the non-empty ones. The decoder accelerator is being reworked to carry state across calls and to write up to three bytes per input byte, so its AVX-512 kernel needs the same machinery. These pieces should be shared by both kernels rather than copied, and the encoder's output must stay byte-for-byte the same.

Today everything sits in the anonymous namespace of the encoder file. `POMFI_AVX512` turns on avx512f, bw, vl, vbmi, vbmi2 and a few bit-manipulation extensions. `Nibbles` broadcasts a 16-byte table. `Look128` does a two-register `permutex2var` over a 128-entry table. `After(before, v, k)` shifts lanes up by one to three and fills the bottom lanes from the top of `before`. `FillUp` copies the nearest non-zero lane downward-to-upward in six doubling steps. Inside `EncodeAvx512`, a loop over up to four 16-character chunks uses the `kSpread` pair and third indices to put o0, o1 and o2 into slots 3i, 3i+1 and 3i+2. It drops the zero bytes inside the 48 used slots, compress-stores the rest, and advances `o` by the popcount.

The decoder contract is changing. It now takes a `DecodeCarry` holding the slot, whether the byte before is a CR, and the LF mode, and it may write three bytes per byte used. The caller no longer works out the last group start itself and reads the slot back from the carry. An AVX-512 decoder that expands groups and tracks the repeated token will need the same shift, fill-forward and three-way spread. Two private copies of that permute logic would drift apart. So I am moving the generic pieces into a shared AVX-512 header under a `pomfi::detail::avx512` namespace and pulling it in with a using-directive.

`Utf8Errors` stays here because only the encoder validates UTF-8. The spread loop becomes one call that takes o0, o1, o2, the count of whole characters and the output pointer, and returns the advanced pointer. It has to keep the exact loop bound `16 * c < whole`. When `whole` is zero it must write nothing and return `o` unchanged, because the caller breaks out right after. Each chunk still does a full 64-byte unaligned store, so the 64-byte overhang that callers allow for is unchanged.

The header has to work when several translation units include it. The helpers are small functions with the target attribute, so they should be `inline`. The function-local `static constexpr` index tables in `After` and `FillUp` are fine in inline functions. The namespace-scope `kSpread` and the two slot masks should be `inline constexpr`, or have internal linkage, so that the alignment holds and nothing clashes at link time. The macro must still be defined there, since `Utf8Errors` and `EncodeAvx512` in this file still use it. The header probably needs `<array>`, `<bit>` and `<cstdint>` itself instead of relying on this file's includes.

Other things also need a look: the build has to pick up the new header, and the AVX-512 decoder file will start using it when the `DecodeCarry` signature lands there. The AVX2 kernels are a separate question. These helpers are 512-bit specific, so I am leaving AVX2 alone.

For tests, the encoder must produce identical output for inputs whose final block holds 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 49, 63 and 64 whole characters, so that every chunk boundary of the spread is covered. The inputs should also include characters whose second or third output slot is zero, so the compress path is exercised. The output pointer must advance by exactly the number of non-zero bytes. Once the decoder uses the shared helpers, round-trip tests across buffer splits will check the carry handling.